The mouse helpers expose `buttonCode` in their header even though nothing outside their own file should need it. Along with other leftovers such as an unused picture list and a create-confirmation hook on the cycle save dialog, it widens the public surface for no reason. The helpers' interface should stay limited to what callers really use.

Right now `buttonCode` sits just after the anonymous namespace closes and is declared in the header next to `mouseDownArgs` and `mouseMoveArgs`. It maps Qt's left, right and middle buttons onto the `mouse::` bit codes. Inside this file, `mouseDownArgs` calls it and passes the result to `argsOf`, and probably `mouseMoveArgs` does too. I suspect no other caller remains, so I'll grep the project to be sure before removing the declaration. If I'm right, I want the header to offer only the two args builders.

The simplest fix is to move the namespace's closing brace below `buttonCode` so it gets internal linkage alongside `shiftCode` and `argsOf`, and to drop the declaration from the header. I considered marking it `static`, but that would be inconsistent with the anonymous namespace the file already uses. The function body itself stays as it is. Any test that called `buttonCode` directly has to move to checking the button field returned by `mouseMoveArgs`, for example that left plus middle yields both bits and that no button yields zero. Everything else in this cleanup, like `kShipped` and `confirmCreate`, is unrelated to this file.